The fake device backend lets a test hold back only lockdown value reads. Tests that need to stall some other step, or cancel while it is in progress, have no way to do it. Tests should be able to hold back any lockdown step, as a slow or silent device would.

Right now copyValue runs the script's beforeCopyValue hook by hand, so only value reads can be held back. Every step already goes through FakeDeviceBackend::record, which appends the call text to the device's calls under mutex_. That makes record the single place where one hook can see every step. I'll give it a beforeStep that receives the step string exactly as calls() stores it. Tests can then match on prefixes such as "copyValue".

In record, I'll copy the hook while holding mutex_ and call it only after the lock is released. Hooks block in waitUntil, and copyValue itself takes mutex_ afterwards, so calling the hook under the lock would deadlock or freeze other threads. The step is recorded before it is held, so calls() already shows a stalled step. The existing tests have to switch to beforeStep and filter for copyValue so they keep their current behaviour. Tests should confirm that a held step blocks only its caller while other steps still go through.